Today much of the canvas can't be reached without the mouse. A palette operator can't be placed between two conditions from the keyboard. The operator linking two conditions can't be changed or removed. An element's context menu offers only cut, copy and paste. Alt+arrow can't move an element past the slots currently shown. Worse, after a dialog, message, file chooser or menu closes, the editor is often left without focus where no window manager hands it back, so Ctrl+Z and the arrows do nothing. Keyboard users should be able to build everything the mouse can, with keys working right after any popup closes.

The context menu does little today. On a palette object's picture it offers the groups. On a slot it shows cut, copy and paste, and drops cut and copy when the slot is empty. It does nothing on a mark or on a palette operator. Enter and Ctrl+I open the group menu only for the objects palette. The Delete logic sits inline in `keyPressed`. Alt+arrow builds a drop on the neighbouring picture and refuses it when `to.index` falls outside `v.pictures`, so an element can never be moved past the slots shown.

The focus problem comes from modal loops. A `QMenu::exec`, a warning from `runPlan` or a tool's dialog takes the activation with it. Without a window manager nothing gives it back, so `QApplication::focusWidget()` stays null and key presses go nowhere. Fixing each call site by hand would be easy to forget. Instead I want a small scoped guard built on the window. It records the focus widget, and when it goes out of scope it calls `activateWindow()` and restores the focus. It prefers wherever the window's focus moved in the meantime, for example to an element that was just moved, and falls back to the saved widget. Both pointers are `QPointer`s, because the window or the widget may be destroyed while the modal loop runs. The guard does nothing when the window is gone or hidden, and skips widgets that are hidden or belong to another window. I place it in the tool action lambdas, before each `menu.exec`, and at the top of `runPlan`.

For the menus, `contextMenu` becomes a dispatcher. Object pictures still go to `offerGroups`. Operator pictures get a menu listing every mark, in both condition groups, where the drop would be committable. If there is none, it beeps like `offerGroups` does. A mark gets its own menu, but only when the conditions on both sides of it are shown and its index is within `s.marks`. The OK conditions also get an entry for the operator dialog through `PlanDoubleClick`. The operator entries reuse the drag-and-drop logic. Each filled palette operator whose `Effect` on the mark is `kLink` becomes a checkable entry, checked when its `labelTag` matches the current link. Unlinking is the drop on the operator palette. For an element, the menu gains Edit, Delete, Move back and Move forward (shown only when one of the two moves is possible), cut, copy and paste, and an operator submenu when the next condition is shown.

Deleting moves into `deleteAt`, so the menu and the Delete key share it. A mark goes to the operator palette. A multi-selection is deleted in one step, and anything else is a drop on the bin. Moving needs a new `Placement::PlanStep`, which works on the table's order by `ORDINE, ID` rather than on visible slots. It refuses groups that keep their order and both ends of the group. `moveElement` commits the plan. If the element is no longer in a shown slot, it scrolls back or forward, then focuses and selects the element's new slot.

Some edge cases matter. A mark's index may exceed `marks.size()` when the conditions are scrolled. An empty slot still offers paste. The Edit entry runs the plan later when it is committable or carries a warning. Enter and Ctrl+I on the operators palette now go through `contextMenu`.

The tests need helpers that wait for a focus widget before typing, and a way to pick a menu entry with the arrows and Return. The main test should build a piece entirely by keyboard: insert a light into the actions, move it back, link two conditions, change their operator, and delete an element. It should then do the same with the mouse and check that the saved files are identical.